The implant path's per-sample scaling, (a + d) / (2 × multiplier), leans on long double arithmetic. Its result may therefore depend on the platform's long double, and it cannot be checked on its own. I want it to give the same literal value on every build, and that value should be testable directly.

Today `sample_value` works out the step, the doubled multiplier, the sum and the quotient in `long double`, each wrapped in `extended(...)`, and then saturates the result. `implant_multiplier` also divides in `long double`. Where `long double` is just `double`, these roundings probably differ. `plain_samples` has a second weakness: it finds each position with `resample_position` as a float and truncates it, while the walk already gives exact positions. I will move the literal value into its own declared function built on the software `extended` operations (`ext_from_int`, `ext_add`, `ext_div`). `sample_value` becomes only the saturation around it, and `plain_samples` will take `k` and `frac` from `walk_next`. The peak divided by 4096 is exact in float, so the multiplier needs no wider arithmetic. `b - a` times `frac` is exact in double, so the step can round straight from double.

For edge cases, an infinite or NaN multiplier should skip the wide division and behave like a wider quotient: zero for infinity, NaN passed through. A test should pin down the function's output at fixed inputs, including the silence multiplier of 16. It should also check infinity and NaN, and that the plain path uses positions from the walk. The extract path needs the same treatment for its product.